The Henry-law model hands back a huge number, 1e25, when asked for a gas its constant set does not cover, such as CH4 in the first set, or when asked for a set that does not exist. It also returns values at any temperature, well outside the ranges the source correlations were fitted over. A caller then gets a "practically insoluble" gas with no warning. Each set should answer only for its own gases and inside its published temperature range. Anything else should be refused with a clear message, and the solubility should report an error instead of a number.

Today `calculateHenryConstant` has two ways of failing. For a gas in the second set that it does not list, such as Xe, it already gives an error. For CH4 in set 0, or for a version number like 7 that names no set, it returns 1e25. The existing test even pins 1e25 down as expected behaviour. That sentinel is the problem. Downstream it reads as a legitimate, enormous Henry constant, so the gas quietly becomes insoluble and the solubility comes out near zero with no error. The correlations also carry no temperature limits. IAPWS G7-04 is evaluated at 650 K for CO2, and Wilhelm, Battino & Wilcock at 500 K, both beyond their fits.

I want one rule for all three sets. A gas the set has no constants for, an unknown set, or a temperature outside the fitted range gives NaN and a message on the log. The ranges come from the sources. For G7-04 I take the Table 2 rows: CO2 259.04 to 632.31 K, H2S 273.15 to 533.09 K, CH4 275.46 to 633.11 K. For Wilhelm, Battino & Wilcock it is 0 to 80 °C, that is 273.15 to 353.15 K, for all eight gases.

I put the choice of set in one shared place, a `henrySet(model, version, gas, T)` beside the correlations. That way the Henry model and the HenPitSet path refuse in the same words and cannot drift apart. I considered keeping the sentinel and checking for it in callers, but that repeats the bug's shape. NaN propagates on its own, so a forgotten check still cannot produce a plausible number.

The messages need to tell the user what went wrong. For a missing gas, the message names the model and set and lists what the set does have, e.g. "Henry model, set 0: no Henry constant of CH4 (the set has CO2 and H2S)". For a bad temperature, it names the source, the range and the requested T, e.g. "IAPWS G7-04: the Henry constant of CO2 holds from 259.04 to 632.31 K; none is given at 650 K". For a bad version it says "there is no Henry-constant set 7". A state inside the range must stay silent, so that normal calls produce no stderr noise.

The test rewrite follows from this. The 1e25 expectations for CH4 in set 0 and set 7 go, here and in the HenPitSet test, where CH4 in set 0 now gives NaN. A table-driven test covers in-range and out-of-range gases and temperatures for each set. For each row it captures stderr and checks that a good state gives a finite positive value with nothing printed, and that a bad state gives NaN with the expected phrase in the message. I also want a full solubility call at 500 K on set 1 to end with `errorflag` and `fugacityError` both 1, so the refusal is known to reach the result.

There is a knock-on effect. The Mao & Duan brine density is also being limited to its fit, which for NaCl goes up to 1000 bar. The isotherm test currently expects more than 1990 rows and a last pressure above 2000 bar. That can no longer hold, since the isotherm probably stops where the density refuses. I lower the expectation to more than 990 rows, with a last pressure near 1000 bar. Other solubility fits, such as Duan/Sun, Duan/Mao and Spivey, are getting the same treatment. Their tests should check the phrase "lie outside the range of its fit".